If the user closes the OPAP coupon window while an update runs, whether by ΕΠΙΣΤΡΟΦΗ or Escape, the window should not vanish in the middle of the update. The close should stop the update at its next step, as the progress window's cancel does. The window should close only after the update has ended. While the update runs, no other coupon should be loadable.

Today BBtnEnhmClick runs the whole update. At each step it lets events run, and when it ends it writes its rows into the grid. Because events run, a click on ΕΠΙΣΤΡΟΦΗ or Escape reaches done(), which closes the dialog, calls FormClose and schedules deleteLater while the update is still going. The update then finishes against a form that is being torn down. BBtnKup also stays enabled, so another coupon could be loaded in the middle of the update.

I move the body into a private RunUpdate and wrap it. The wrapper sets an updating_ flag and disables BBtnKup. A scope guard clears both when the update ends and replays any close that was asked for. While updating_ is set, done() records the result in closeAsked_ and sets the progress dialog to mrCancel. That reuses the cancel path the update already honours, so I don't add a second stop mechanism. The guard means even an early return ends in the deferred close.

A test should close the window both ways at the first step. It should check that the window stays visible during the update and that the coupon button is disabled. It should check that the cancelled update reports that no match was updated and writes no OPAPAr. Finally it should check that the form is deleted afterwards.